Message box buttons only show Chinese captions when Qt's Chinese translation package is installed on the machine. Without that package they fall back to English. The Yes, No, Cancel and OK buttons should always read in Chinese, with Y and N kept as the mnemonics, whatever the system has installed.

Today the button language depends on a call at startup that loads Qt's qtbase Chinese translation from the library's translations path. If that file is absent, the load fails and the boxes stay in English. The test for this also calls that function itself. Then it only checks that each caption starts with 是, 否 or 取消. That check passes with the package present and fails on a machine without it. Installing a translator for four captions is the wrong dependency. I'd rather ShowMessageBox set the captions itself: 是(&Y), 否(&N), 取消 and 确定. It should set them only on buttons the box actually has, so box.button(...) returning null is skipped.

With that in place, InstallTranslations, its declaration and its call from Main can go. The test no longer calls it. It should compare the exact strings, which pins both the caption text and the mnemonics so that Y and N stay as in English. The characters also have to be present in the bundled serif fonts that the font coverage test checks.